When the plug-in waits at the end of a page for the printer to take the page's last bytes and that wait gives up, the page is always counted as lost and the connection is reset on close. The printer may have read on after the wait's last check, though. It may have taken every byte by the time the connection ends, and that page then gets dropped and reported as a write failure for no reason. A page the printer took whole right before the close should end in order and count as printed. One it reads on only after the close should still be reset and dropped.

Today `EndPrinterPage` calls `awaitDelivery` on the data port's socket with the send timing. On success it calls `MarkPageTaken`, which turns off reset-on-close so the connection later ends in order. On failure it logs and fails the job with the write-failed text. That judgment rests on what the wait saw before its last pause. The connection itself closes only later, when the job is released, and with reset-on-close still set the reset drops whatever the printer had not read. If the printer read on during that gap and emptied the send queue, the page was in fact whole, but we already declared it failed. The page is therefore judged at one moment and closed at another.

I want the judgment and the close to happen together. So I'll replace `MarkPageTaken` with a `ClosePage(acknowledged)` on `DataPort`. It takes the wait's result. If the wait gave up, it looks at the send queue once more. If nothing is left unacknowledged, it logs that the printer took the last bytes as the wait gave up and treats the page as taken. When the page counts as taken it clears reset-on-close, and either way it closes the socket. It returns whether the page was taken whole, and `EndPrinterPage` fails the job only on false. Closing right there, rather than at release, keeps the printer from reading on between the check and the close. I could instead just retry the wait, but that only moves the same race further along. Looking once right before the close is exact.

The look needs a new `PrinterSocket::allAcknowledged()`. It should require the connection to be open, not broken, and `UnacknowledgedBytes` on the fd to be zero. The broken check matters because a reset empties the queue, so a zero count would otherwise look like full delivery. The error a reset leaves can be read only once, possibly already by the wait, so I'll rely on the connection's state rather than that error. Aborted jobs skip this path as before. The later `Release` presumably still closes the port, and a second close of an already closed socket needs to stay harmless. That still needs a look.

The test goes in this file as a `DuneDataPort` case. It uses a simulator with a small receive buffer so most of a large page sits in our send queue. The printer pauses after some bytes, and the test checks that `awaitDelivery` with a short idle fails. It then runs two cases. In the first, the printer reads on before the close and we wait until `allAcknowledged` is true. In the second, the printer reads on only after the close. The test should pin down `ClosePage(false)`'s return value, the single data end the printer sees (in order versus reset), and whether the job it received equals the page byte for byte.

The header comment at the top of this test file grows by a clause saying the page is whole when the printer took every byte just as the plug-in gave up. The test needs the data port header, the wait-for helper, and chrono, string and vector.